Reading a report from the scale fills the memo when lines arrive, but gives no word on how the read went. A failed or empty read leaves the user guessing. Like the other scale actions, it should tell the user the outcome once it finishes.

Right now ReportsTab::Button18Click calls DownloadReport with the session, a DateTimeStamp built from services_.clock.Now(), and services_.decimal_separator. It puts the joined lines into Memo3 only when download.lines is not empty. The run's result on the Download is never looked at. So a failure, or a read that brings nothing back, leaves the memo as it was and says nothing. The PLU, settings, clock, metrology and logo handlers are all getting the same fix in this round: they pass their RunResult through ui::OutcomeText with a RunKind and show it via services_.outcomes.Show.

I'll follow that pattern here with ui::RunKind::kReportRead and download.result, after the memo update. That way the message shows up whether or not lines came back. I won't pass a count, since the report read has no natural one the way the PLU range does, unlike the PLU calls that do pass one. This needs the ui/outcome_text.h include. I still need to check that kReportRead exists in the RunKind enum and that Download carries a result member. A test should check that both an empty failed download and a successful one each produce exactly one outcome message of the report-read kind. It should also check that the memo is untouched when no lines arrive.